The two measurement commands, location/projection measurement and colour/value measurement, have no option dialog today. Asking for their options gets nothing back, so users cannot choose which measurements to take. Each command should open its own option dialog, like the coordinate and affine commands already do.

The factory's CreateOptionDlg switches on the request's kind and builds a dialog bound to its parameter record through Make. Cases 32–34 cover the coordinate and affine dialogs. Kinds 37 and 38 fall to the default and return nullptr, so the document gets no dialog for the location and colour measurements. The dialog classes TAnalyLocOptDlg and TAnalyColOptDlg live in mvdialogs/analyoptdlg.h, and the records are tag_ANALYLOCPRM and tag_ANALYCOLPRM. I need the header included and two new cases.

I keep the factory's pattern: Make with the matching record type, and no extra argument. These dialogs probably have no mode to pass, unlike the coordinate dialog, but I should confirm their constructors. Other kinds should still get nullptr. A test should pin down that kinds 37 and 38 each yield the right dialog type tied to its record, that ticking boxes sets only their own Select bits and leaves the other bits alone, and that unknown kinds still return nullptr.